When a write fails, the notice names the file but not the reason, so the player cannot tell whether a file is in the way or the disk is full. The path is not always shown faithfully. A path with letters beyond ASCII, a character outside 16 bits or a byte that is not valid UTF-8 should show every character, with one visible mark for each it cannot display. A folder name longer than the window should wrap, and the reason should appear below the path, all inside the window. Separately, the player name box accepts slash and backslash, but a player's name becomes the save file's name, so it should refuse both.

Today a notice carries only its kind and the path it concerns, and the tests compare it on those two fields. The player sees which file failed but not why. Between "a file sits where a folder should be", "a file sits on the way to the saves folder" and "the disk is full", the remedy differs, so the notice should also carry a reason. I'll store the reason as a locale key, such as NOTICE_WHY_FOLDER_IN_PLACE, NOTICE_WHY_IS_A_FILE, NOTICE_WHY_FILE_IN_PATH or NOTICE_WHY_DISK_FULL, and look its text up in the locale server. A key and not finished text keeps Notice comparable in tests and lets the message follow the language. The existing equality checks for NOTICE_PLAYERS_NOT_STORED and NOTICE_GAME_NOT_SAVED then need the expected key as a third field.

The window needs a place for that text. I'll give it a "reason" StaticText below "path" and above "Ok", and extend the layout that already fits the window to a long path so it accounts for both heights. It must still keep Ok inside the window and the window inside the 768-pixel screen.

The path itself is the harder part. A filesystem path is bytes, and the way it is widened now probably does not keep every character after a bad byte. A full decode can also produce code points that the 16-bit wchar_t used by the font cannot hold. I'll use a dedicated path decoder, str_pathToWString. It maps each byte that starts no whole character to one U+FFFD, rejects overlong forms and surrogates, and turns anything beyond 16 bits into a single U+FFFD. Changing the general UTF-8 routine is not an option, because it is specified to keep zero bytes and other callers rely on it. The test also has to check that the font really has a glyph for every character shown, U+FFFD included. Otherwise a "visible mark" could still render as nothing. That check may mean the font needs to cover the replacement mark and the Cyrillic and Latin-1 letters.

Wrapping currently probably breaks only at separators. A 200-letter folder name with no slash in it would run past the window's width. The wrapping therefore needs to break inside a word when one word alone is too wide. The test strips the inserted newlines and compares the rest to the whole expected string, so no character may be lost at a break. It also checks that the text width stays within the path widget's width.

The name box probably accepts slash and backslash today, because its character set was written for display and not for file names. Since the name becomes part of the save's path, I'll take both out of that set, the same way other characters outside it are refused. The test types a, slash, backslash and b through real key taps and expects "ab", with OK still enabled, so that refusing a character does not leave the form in a bad state.

For the flow test of the notice, I'll post two notices and click Ok through them in turn. The first path mixes accented Latin, Cyrillic, a four-byte emoji, a stray 0xFF and a CJK character. The second holds the long folder name. For each notice the test checks the joined text, glyph coverage, width, the reason's visibility and locale text, the vertical order path, then reason, then Ok, and the window's bounds. At the end no notice should remain visible.